Two things go wrong when the program runs with non-default platform settings. With the device turned a quarter (THARNMOOR_ORIENTATION=1), the screenshot and window should show the screen turned, wider than high, but they do not. And when THARNMOOR_VIDEO names a backend that cannot be had, such as sdl with no usable display or a name like vulkan, the start should fail the way a device without a window does and say why on stderr. It must never carry on quietly without a screen. Both behaviours should be pinned down by end-to-end runs of the program.

The program test fixture starts the real executable through Run, which builds an environment string. That string always begins with THARNMOOR_VIDEO=headless, then adds the data and shots folders and, when given, the script. Because the video setting is fixed in that string, no test can run the program turned, or with another backend asked for. So the behaviours I care about can only be checked at the unit level and never through a whole start.

I'll turn that fixed prefix into a fixture member, settings, that defaults to THARNMOOR_VIDEO=headless, so every existing test runs exactly as before. A test can then append to it or replace it before calling Run. I could add parameters to Run, but it already takes the script as its only argument. A member that sits beside folder and data keeps Run's callers unchanged and lets a test set the platform once. Run keeps quoting the folder paths. The settings are pasted in as they are, so callers supply plain NAME=value words.

For orientation, I install the packs, append THARNMOOR_ORIENTATION=1, run a script that waits and then takes a shot, and read the PNG header. The existing screenshot test expects 1 and 64 at bytes 22 and 23, which is a height of 320. The turned shot should read 1 and 64 at bytes 18 and 19 (width 320) and 0 and 240 at bytes 22 and 23 (height 240). In other words, the shot is as wide as the panel is high. I don't assert pixel content here, because the platform contract and device tests already cover where each pixel lands and where a tap maps.

For the refused backend, two cases are worth having. The first is THARNMOOR_VIDEO=sdl with SDL_VIDEODRIVER set to a driver that does not exist. That fails in both kinds of build: with SDL2 the window cannot open, and without it there is none to open. So I check only the shared prefix of the message, "tharnmoor: THARNMOOR_VIDEO=sdl asks for a window, but ". The second is THARNMOOR_VIDEO=vulkan, whose full message names the valid choices, sdl or headless. In each case I expect exit code 1, a log equal to kDeviceFailed, stderr starting with that reason, and the core-initialization-failed line also present. I use rfind at 0 for the prefix so the reason must come first.

The loop removes zkvInitTest.sav before each case, probably because a run may leave it behind and change the next run's log. SCOPED_TRACE labels each case so that a failure points at the settings that caused it. Besides this test, the video choice logic needs its own unit coverage, and the SDL backend needs to size its window and texture from the turned screen.